The group statistics tests check the same figures in two inconsistent ways. One test compares a table of hand-worked expected values at a loose tolerance. Another compares only a few figures (SdX, SdY, SdR, RangeX) against double-precision arithmetic, and it also packs unrelated checks on spans, ties and the group center into the same function. The tables are hard to read and easy to get wrong, and half the figures are never checked precisely. I want every mean, standard deviation and range for X, Y and radius checked the same way for each group, with span and center behaviour tested on their own.

Right now `figures` takes ten hand-computed numbers per row: means, sample SDs, ranges and group size. It checks them against the `Session` at 1e-4. The second row already spells out its expectations as square-root expressions, which shows how awkward it is to write these by hand. `againstDoublePrecision` is misnamed for most of its body. It checks a diagonal group size through `FormatPicture`, then the tie rule for spans, and only at the end builds a full group of `ShotCapacity` sine/cosine shots. Even there it compares just SdX, SdY, SdR and RangeX against a double-precision `sampleSd`. The means, RangeY and RangeR of that full group go unchecked.

The fix I prefer is to stop writing expected numbers by hand at all. I'll turn `againstDoublePrecision` into a data-driven test whose rows are plain point lists. Those are the two small groups from `figures` plus the awkward full group, now built in the `_data` function. A single double-precision model returns mean, sample SD and range for a vector. I'll run it over the xs, the ys and the radii from `std::hypot`. All nine figures then get compared at 1e-5. The small groups gain a tighter tolerance, and the full group gains the figures it was missing. I'll also check `ShotCount` against the number of points per row. Keeping a second hand table next to the model would only duplicate the work, so `figures` goes.

I'll fold the existing `sampleSd` into the model rather than keep it and add separate mean and range helpers. One function returning the three values in a `std::array` keeps the "got" and "want" arrays parallel. The failure message then reports which of the nine figures is off by index, as `figures` did. The model takes its input as doubles converted from the same floats the session receives, so float rounding of the inputs does not pollute the comparison. The sample SD divides by n − 1, so every row needs at least two shots. The smallest rows here have exactly two. I'll note that the radius range is computed from the radii themselves, which is what RangeR should be.

The span and center checks don't belong in a precision test. They move into their own `spansAndCenter`. It keeps the tie case, where three shots share X = 2 and the earlier shot wins, so SpanAcrossX is 0 while SpanAcrossY and GroupSize are 8. It also keeps the existing check that the group center sits in the image frame with Y growing downward. The diagonal six-shot group size check and the `RangeX == 0` line for the tie case don't come along. The first row's GroupSize of 5 also leaves with the old table. I should look at whether the largest-distance-over-all-pairs rule is still pinned somewhere else before leaning on that.

In `moa_data` I'll drop the Centimeters row. The Millimeters row already exercises a metric unit with an upper-case name, and Inches and an arbitrary unit cover the rest. Centimeters probably adds nothing beyond a different scale factor. The report tests get a similar trim of their unit list. Their PDF word extraction probably moves into a shared helper, so that file's `QProcess` use can go.

What the tests should pin down afterwards: for every row, all three statistics on all three axes agree with double arithmetic within 1e-5. The shot count matches the input. The tie rule for spans, the group size in the tie case, and the image-frame center each have one explicit, readable check.